Files in the WAV, Ogg Vorbis, Monkey's Audio, MP4, OTS, AIFF, ASF, MPEG video and AVI formats show no known duration today, because no reader is registered for their extensions. Durations should be read from these files so the track lengths are filled in. An MP4 file that cannot be handled should produce a warning that asks the user to report it.

Right now FindFormatReader returns nullptr for every extension. Its comment says the format readers join as they are written. I am about to wire up readers for nine container formats. Each of them needs the same small byte-level tools: read a run of bytes at an offset and accept a short result near the end of the input, or insist on an exact count; search a header for a tag; decode little-endian 64-bit fields, which ASF uses; and round computed durations the same way everywhere. I do not want every reader to carry its own copy, so they belong in this shared header next to ReadBE32 and ReadLE32.

ReadBytes returns a string sized to what ReadAt actually delivered. Short reads at the end of a file therefore show up as a shorter string, not as zero padding. ReadExact makes the all-or-nothing case explicit. RoundHalfEven uses nearbyint, which probably relies on the default rounding mode being round-to-nearest. Tests should check that ReadBytes truncates near the end, that ReadExact fails on a short read, that ReadLE64 combines the two halves in the right order, and that 0.5 and 2.5 both round to even.